For a fluid of one gas, the Lee saturation routines take a bubble/dew flag. Near the critical point this picks one of several equal-fugacity pairs, even though only one pair is the real coexistence. A bubble point and a dew point of a single gas should be the same pair. The API should drop the flag and always return that coexistence, with the critical temperature agreeing with it.

Today Saturation_Lee and Saturation_Temperature_Lee both take a `bubble` argument. Close to the critical point, where the two fluids' loops sit at different pressures, the flag decides which stepped pair is returned. For a bubble point that is the highest-pressure pair, and for a dew point the lowest. So the answer depends on the flag, even though for one gas the two should coincide. The physical picture is different: the pair of both fluids ends at one fluid's spinodal, and coexistence then continues as the other fluid's own transition. Which fluid that is depends only on the acentric factor. The flag therefore has nothing real to choose between.

I am removing the parameter rather than keeping and ignoring it. An ignored argument would only mislead callers. This benchmark file's calls to both functions have to lose the `true` before `&s`, like the Homogenisation caller loses `bubble`. Tests should pin down CO2 at 30 C at 7.16779 MPa, on the reference fluid's transition. They should also pin down CH4 at -83.59 C at 4.45076 MPa, on the simple fluid's transition.